Verbosity thresholds are bare numbers (200, 520, 530, 600, and 400 in the layout code) redefined under different local names in each controller and in the register link. The start-up register writes that switch a chip's data output on are also copied into each controller as private tables. These copies can drift apart without anyone noticing, and a reader cannot easily tell which controller writes what. Each verbosity threshold and each start-up write sequence should be defined once, in a shared place, and every controller should use those definitions. The bytes sent to the chips and the log output must not change.

Today this controller defines its own verbosity constants: kOperationLevel at 520, kTransportLevel at 530, kDumpLevel at 600 and kErrorLevel at 200. It passes them to sayAt and verbosityAtLeast for the "--CMD >>" lines, the transport chatter, message dumps and error reports. The register link keeps a parallel set under other names (kError, kOperationLine, kTransport, kDebug). The layout reader has its own kProgressLevel of 400, and one controller still calls verbosityAtLeast(200) with a bare literal. Nothing ties these together, so changing what "transport" means would take edits in several places.

The same problem affects the start-up writes. enableDout here walks a local kEnableDoutWrites table: register 20 gets 0x2641, then register 1 gets 0. The layout side carries a separate kDoutStartup image of thirty-odd writes. In that image register 20 is written first with 0x2641 and again near the end with 0x0041, and registers 13, 21 and 22 are skipped. Both tables describe chip behaviour, not controller behaviour, so they belong with the chip code rather than in each controller.

I want named verbosity levels from the shared config header: kErrors, kOperations, kTransport, kTrace and kProgress. Every call site should use those names. The start-up sequences should sit in a chip-level module in the fei4 namespace, looked up by sequence kind with a count and an indexed accessor. This controller should select the short variant, kThresholdFirstOnly, iterate startupWriteCount, and pass each startupWrite's address and value to writeRegister. I considered simply moving RegisterWrite into a shared header and keeping two arrays. I prefer a sequence enum because it names the variants, and it lets a caller ask for one without knowing how the table is stored. A plain index loop is also easy to read and keeps writeRegister as the only path to the chip, so the "--CMD >> Write Register" line still appears once per write.

The risks are in the details. The named levels must keep the same numeric thresholds; otherwise output silently appears or disappears at a user's chosen verbosity. sayAt and verbosityAtLeast must accept the new type, and I need to check their signatures, including the local trace helper in the register link. The short sequence must stay exactly two writes in the current order, with no extra register-20 rewrite from the full image leaking in. For the full image, the repeated register 20 and the skipped registers must survive the move unchanged. A few long conditions in readRegister, the timedOut and valueRecord checks, get re-wrapped to fit the line length. Their logic stays identical, including skipping the second receive after a timed-out first record.

Alongside this, the register link moves under chip/ into fei4 and takes its chip limits from a shared header. The other controller stops keeping a link() member and builds the link through a local helper, and the token-line reader moves under text/. Those moves need their includes and using-declarations updated. I should also check that nothing else still references the removed local constants.

Tests should pin down a few things. enableDout on this controller should issue exactly the writes (20, 0x2641) then (1, 0) to the given chip. The full sequence should keep its length, its order and its two different register-20 values. Each named verbosity level should gate output at the same threshold as the number it replaces, checked at the boundary just below and at the level itself.